Each Qt-based fuzz harness carries its own copy of the same lazy offscreen QGuiApplication setup. The copies are identical except for the program name, so a fix or tweak to one can drift from the others. The harnesses should share one setup routine.

Today this harness, like the EMF player harness, defines a local EnsureApp in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication once with new from a static argc/argv, keeping it in a static pointer. The only difference between the copies is arg0 ("fuzz_blank_fills" here, "fuzz_emf_player" there). The duplication is pure boilerplate, and any future change to the environment or startup would have to be made in every fuzzer. So I'm moving it into a shared header, FuzzGuiApp.h, with an EnsureFuzzGuiApp function. Each harness calls that at the top of LLVMFuzzerTestOneInput instead of its local copy. The direct QGuiApplication include goes too, since the harness no longer names the type.

The shared version has to keep the once-only static initialisation and set the platform variable before construction, or the offscreen behaviour changes. The per-fuzzer argv[0] probably doesn't matter for painting, so one generic name is fine. The fuzzer build targets need a look to make sure they can find the new header. It's worth checking that both fuzzers still build and run a seed corpus headless.